Little-endian byte reading and writing is reimplemented by hand in several places. The frame image packer, the lecture recording writer, the WAV audio parser and the slide decoder each carry their own copies, or inline shifts and ORs. The copies differ in names and in how carefully they cast before shifting, so the same bug can be fixed in one place and left in another. I want these files to share one little-endian helper. The bytes written and the values read must stay exactly as they are today.

This file packs a FrameCanvas into a block that starts with a BITMAPINFOHEADER-style header. Three helpers sit in its anonymous namespace: putU16, putU32 and getU32. pack uses them to fill in the header fields: header size, width, height, planes, bit depth, the BI_RGB compression value of 0, sizeImage and the colour count. It also uses putU16 to write each 16-bit pixel packed as 5-5-5. The width, height, clrUsed and sizeImage accessors read back through getU32. bitCount is odd: it reads offset 14 with an inline `block_[14] | block_[15] << 8` and never calls a helper.

None of this is wrong on its own. The need comes from duplication. The lecture writer has its own putLe32 and putLe16. The audio parser has le32 and le16, and its le32 shifts p[1] and p[2] as promoted ints without casting first. The slide decoder assembles 16- and 32-bit pixels inline. These are byte-for-byte the same job under four sets of names. I am putting the primitives in one header, video/little_endian.h, with putLe16, putLe32, getLe16 and getLe32. Every one of these files then includes it and drops its local versions.

I could keep the local helpers and rename them to match, but that still leaves four copies. Making the shared header's functions inline or constexpr keeps them as cheap as the file-local versions, so nothing is lost by sharing. Here the change is mostly a rename: putU32 becomes putLe32, putU16 becomes putLe16 and getU32 becomes getLe32. bitCount now calls getLe16 at offset 14, so the header is read through one path instead of two. The 16-bit pixel expression stays the same; only its line layout moves to fit the longer name.

For edge cases, the shared getLe32 has to build its value from uint32_t casts on every byte, as getU32 does here. Otherwise a high byte of 0x80 or more could sign-extend or overflow through int promotion. getLe16 has to return uint16_t so bitCount keeps its type without a cast. putLe16 takes a uint16_t, and the pixel value is already cast to that before the call. The literal 1 for planes converts implicitly, as it did before. The header should also keep its writes and reads unaligned-safe by going byte by byte, not through reinterpret_cast. The lecture file's writeLe32At probably relies on putLe32 from the header too, so that file needs the include.

A test should pack a small canvas at each supported bit depth and check that the header bytes at offsets 0, 4, 8, 12, 14, 16, 20 and 32 match the expected little-endian encodings. It should also check that width, height, bitCount, clrUsed and sizeImage read the same values back. A direct unit test of the helpers should round-trip values whose top byte is 0x80 or more, such as 0xFFFFFFFF and 0x8000, to pin down the casting behaviour.